Routing through a list of points and the per-target sums of a one-to-many search each walk the found path and look up the link for every step on their own. Building a route even looks each link up twice. The one-to-many minutes are added from the fixed link cost table, not from the costs of the search that found the path, so the reported time can drift from that search. The route-growth step is also defined separately in more than one source file. I want one shared, all-or-nothing way to turn a found path into its links, and sums that always use the search's own costs.

Right now `appendPathToRoute` collects the chain with `collectPathChain` and walks it twice. The first pass calls `linkBetween` for every step and refuses the whole path if any step fails, so a broken chain appends nothing. The second pass calls `linkBetween` again for the same steps and appends each node with its link. `searchOneToMany` does its own walk of the same chain. It calls `linkBetween` per step, returns -1 on a miss, and adds `linkCost[e]` to the minutes and `linkLength[e]` to the km. So there are two copies of the chain-to-links logic and redundant link lookups. The minutes also come from a table that is not necessarily the one the `SearchVariant` searched with.

I will put the resolution in one internal helper. It collects the chain, resolves every step in travel order into a reused file-local vector of link indices, and returns the node count, or -1 if the chain is empty or any step has no link. The all-or-nothing rule from the old first pass stays: nothing is appended or summed until every link is known. The chain stays in the search queue, so `appendPathToRoute` can still read the nodes with `pathChainNode`. It pairs the node at `length - 1 - step` with the resolved link at `step` and finishes with the target and link 0, as before. `searchOneToMany` then just iterates the resolved links and takes minutes from `variant.cost[e]`. That way the sum uses the cost the search used, not `linkCost` directly. I keep a reused `std::vector` rather than another heap array, because it is scratch only and never crosses the DLL boundary.

Edge cases: a path of a single node (target equals source) gives an empty link list. The route gets only the target with link 0, and the sums are zero, which matches the old loops running zero times. A chain length below 1 still fails both callers. A failed `appendRouteEntry` part-way still returns false, as it did before. Separately, `kRouteGrowth` moves into the shared header with the route arrays, so the local copies here and in the other source file go away. Any other file that defines its own copy probably needs a check.

Tests should pin down a few things. A chain with a missing link leaves the route unchanged and makes the one-to-many search return -1. Route entries pair each node with the link toward the next node, in travel order. A one-node path yields just the target. The minutes per target equal the sum of the variant's costs along the path.